The test helper that answers modal dialogs for scripted commands polls on a short timer. It can act on a dialog before it is active and focused, and it can never finish a dialog whose step failed or left it open. A test can then hang or behave flakily. Dialogs should be answered reliably once they are really up, and a test should never hang on one.

Today DialogScript runs Tick every 5 ms from a QTimer. It looks at QApplication::activeModalWidget(), skips the one it last saw in m_last, and runs the next step. An unplanned dialog is rejected only if it is a QDialog. The polling sees nothing about activation or focus. If a QVERIFY in a step fails, the step returns early and the dialog just sits in exec(). If a step leaves the dialog for the program to close and it never closes, we wait forever. A file chooser shows the timing problem well: the focused name field belongs to the user, so selectFile() does not fill it. Steps should type into fileNameEdit instead, as a person would.

So I drop the timer and install an application event filter. It records non-spontaneous Show events of modal windows as pending. It answers a window on WindowActivate, or at once if the window is already active, deferring with singleShot(0) so the step runs inside exec(). As a fallback it answers after 1 s if the window system never activates the window. After a step, if the dialog is still visible, it cancels the dialog when the test already failed, and otherwise fails the test and cancels it if it is still visible after 10 s. Cancelling goes through close() for a widget that is not a QDialog. Tests should check that script.Finished() holds, and that a failing step cannot block the test.